A presence map that sits at image offset 0 is treated as "no map". Its characters are then dropped from the present-code list, from the set counts and from the code labels. Offset 0 is a real place in the image, so "no map" needs a signal of its own.

In this file, PresentCodes asks RangeReader::PresenceMap for an image offset and returns an empty list when it gets 0. That 0 stands for two things. It is what comes back when there is no code-map table (CharMapOffset is 0). It is also what ValidOffsetAt gives for an invalid pointer. But a valid pointer equal to the flash base also gives 0, so a map at the start of the image is wrongly skipped. I want PresenceMap to return an optional offset, with nullopt for "no table" and "invalid pointer". It should be built on a Pointers call that returns an optional as well. ValidOffsetAt can stay as a thin wrapper for callers like DiscoverFontArea, where 0 really does mean none.

Here the check becomes `!map`, and the byte reads use `*map + i`. CountSetChars and ComputeCodes in the char-code code need the same treatment, so every caller is switched over together. A test should place a presence map at offset 0 and check that its codes are listed and counted. It should also check that a missing table or a null pointer still gives nothing.